Whole-file writes (settings, INI files, templates, report PDFs, the payment file) go through a temporary file that is renamed into place. Before writing, each writer removes every leftover temporary file in the folder. When two writers share a folder, whether two runs of the program or two accounts, one's clean-up can delete the file the other is still writing, and that save fails or is lost. Clean-up should remove only files whose writer has died. Files meant for people should not end up readable by their owner alone. A folder sync that really fails should be reported, and "file too large" should not be reported as "disk full".

Today `AbrirTemporalPropio` creates a hidden `.~lirvane-XXXXXX.tmp` file, always with mode 0600, and hands back a descriptor and its path. `CrearTemporalPropio` even closes that descriptor and returns just the path. `BorrarTemporalesPropios` then removes every name of that pattern in the folder with no further check. Nothing marks a temporary file as "still in use". So a second writer that starts while the first sits between create and rename deletes the first one's file, and the first writer's rename fails with ENOENT. `VolcarCarpeta` also throws away any fsync error, and `DescripcionError` files EFBIG under "disk full".

I need a mark that lasts exactly as long as the writer process, and `flock` on the open file does that. The kernel drops it when the process dies, so a killed writer's file becomes removable with no timestamps or PIDs to guess from. An age-based clean-up would still race a slow writer. A PID in the name means nothing to a second account or to another machine. The catch is that a lock lives on an open file and a path cannot carry one, so `CrearTemporalPropio` returning a path has to go. In its place I want an object, `Temporal`, that owns the name, a writing descriptor and a second descriptor duplicated with `F_DUPFD_CLOEXEC`. The duplicate keeps the lock after the writing descriptor is closed. That matters because I still want to fsync and check `close()` for a delayed write error before renaming, without dropping the lock in between.

There is a window between `open(O_EXCL)` and `flock` in which another writer's clean-up can open the new file, take the lock and unlink it. The creator therefore takes the lock non-blocking and then confirms, through `fstat`/`lstat` with matching dev/ino and a nonzero link count, that the name is still its file. If either step fails it closes and tries a new name. The clean-up does the mirror of this. It opens with `O_NOFOLLOW|O_NONBLOCK`, requires a regular file, takes the lock and checks the same identity before `unlink`. A file it cannot open is left alone, since nothing tells whether its writer still runs. On failure `ruta` is emptied, so the caller never removes a name this call did not create.

The publishing logic now in the export code (rename to replace, `link` then unlink so an existing name is never replaced, and a fallback for file systems without links) moves into `Temporal::Publicar`. The fallback does a last `lstat` before renaming. `VolcarCarpeta` now returns an error, but still treats EINVAL and EROFS, and a folder it cannot open, as nothing to do. `Publicar` clears the name before syncing the folder. The export caller can then tell from an empty `Ruta()` that the file already has its final name even though the call failed, so it records the file as published and undoes the run. A new `Para` argument picks the mode: 0666 filtered by the umask for files meant for people, 0600 otherwise. `CopiarPermisos` still lets an existing file keep its mode.

`EscribirAtomico` shrinks to Crear, CopiarPermisos, Escribir, Cerrar, Renombrar, with Descartar on any error and the destructor as a backstop. `FicheroTemporal` in the export code has to be rebuilt on `Temporal`. The header comments describing both temporary patterns need updating. EFBIG gets its own message. I also ignore EINTR from `close`, since on Linux the descriptor is gone either way.

Tests should cover several things. A temporary file held by a live `Temporal` must survive `BorrarTemporalesPropios`, and one whose holder has been destroyed without unlinking must be removed. A symlink or non-regular entry of that name must stay. `Enlazar` onto an existing name must return EEXIST and leave it byte-identical. The fault hooks via `FijarAveria` should be exercised for Crear, Volcar, Cerrar, Renombrar and the new VolcarCarpeta step. Each one must leave the destination untouched and no temporary behind, except after VolcarCarpeta, where the file is already in place. Finally, the mode of a new file should be checked for both `Para` values.